The export windows can only write the archive as an old .xls file. Users want a modern .xlsx workbook as well. When they click the Excel icon, the confirming question should offer both kinds: a compatible .xls file or an .xlsx workbook. The file written should match the kind chosen. The choice should be remembered and offered as the default the next time, so a plain "yes" repeats it. The command line should be able to produce the same workbook, with a format option on its export command. Both paths need to write to the same file name in the working folder.

Today the Excel icon in an export window asks one yes/no question and then writes `Registro_Incassi.xls`, or the matching name for the other archives. The core spreadsheet code takes a target path and a `spreadsheet::Table` whose columns carry both the exported definition and grid-only details such as `gridHeader` and `readOnly`. `GridModel` reads its header and editability straight from that table. There is no way to choose a second format, and nothing records a preference.

I want the question itself to carry the choice. The platform gets an `ask` call that takes a text, a list of choices and a preferred index, and returns the index picked, or -1 for no. The window passes "Sì, file .xls compatibile" and "Sì, cartella di lavoro .xlsx", with the last kind used as the preferred one. That keeps the existing `kAskExport` text and message flow, with no extra dialog. Writing goes through `spreadsheet::exportArchive(folder, kind, Format)`. The file name then comes from the format rather than from a path the caller builds, so the window and the CLI name the file the same way.

To keep the format-neutral export free of UI concerns, I'm moving the grid-only column data out of the spreadsheet table. It becomes a `GridColumn` list inside `ExportProfile`, in the same order as the export's columns. `GridModel` then holds the profile instead of the table, and the profile definitions move above it in the header. The header now includes `core/export/Export.h` rather than `Spreadsheet.h`. The existing grid behaviour should stay the same: the same headers, widths and read-only flags, per-archive for clients and suppliers plus a shared tail.

Edge cases matter. A "No" must write nothing. A "Yes" with no explicit pick must use the remembered default, and the first default is presumably .xls. After choosing .xlsx, no .xls file may appear beside it. The open-it question must still follow.

The test fakes need to script this. `FakePlatform::ask` records the question in `messages`, appends the choices to `asked`, and returns the next `pickNext` value. Failing that, it maps a scripted answer: No gives -1 and Yes gives the preferred index. With nothing scripted it returns the preferred index. The new test picks index 1 and checks the offered choices. It checks that the .xlsx file starts with "PK" and that no .xls exists, and that the messages are the two questions. Then it deletes the file and answers a plain Yes. It checks that the workbook is written again, which proves the remembered default. Last, it runs the CLI with `--formato xlsx` and expects the same path on stdout. The LibreOffice test's call to `exportArchive` also has to switch to the format argument.